The command-line tests re-check far more than the command line. They assert each field's exact range message (rounding choices, the minimum and maximum output current, the number of sweep points, part limits such as a huge Rds or rise time), the column alignment of the text sweep table, and a repeated-option error for every verify quantity. All of these belong to the quantity readers and formatters, which pin them already. Any rewording or range tweak breaks tests in several places. The command-line tests should keep only what proves the command line's own wiring.

Today the RunCommandLine tests do two jobs. The first is checking that the command line wires things up correctly. That covers an option given without the option it depends on, a malformed list element, and a usage error that exits before anything runs. The second is restating every field's range and its exact Italian message. The UsageErrorsExitWithTwoBeforeAnythingRuns table carries several examples. One is the full message for "--round down". Others are the "--io-max" refusal when "--io-min 2" exceeds the maximum, the reversed "--io-from 2 --io-to 1" load span, and the "--points 2.5" integer message. ConverterAsBuiltBesideARefusedRunAndItsPartLimits also loops over "--rds 1e30" and "--tr 1e300" looking for "non può superare".

Those range messages come from the shared quantity rows, and the reader tests own them. The control-quantities test in another file now points there explicitly with "the ranges: QuantityReaderTest". Keeping copies here means that changing a bound or its wording breaks the CLI tests, the design report tests and the control tests together, for one behaviour. So I am cutting the duplicates and keeping one representative of each CLI-level concern. "--round up" without "--series" stays, and so does "--io-min" without "--corners". The reversed span stays through "--io-to 0.1", still compared with kLoadsReversed, which proves the "il valore di --X non è valido:" prefix is wrapped around the reader's message. The "--vi-list" element case also stays, since that parsing is the CLI's own.

The sweep test currently reads the text output as well, skipping one line and taking the next as its heading. It then checks that each of "Io [A]", "modo", "D [%]" and "rend. [%]" starts under its heading and that there are six rows. That is a layout assertion about the table formatter, not about the sweep's points. The CSV and JSON comparisons already prove that the same points come out, including points[5] being "unreachable". I am dropping the text block. The formatter's own tests probably cover column alignment, but I still need to confirm that before I rely on it.

The help test ends with a loop over the Verification, Simulation and Parts groups of QuantitiesOf. For every row it passes the option twice and expects "opzione ripetuta: " followed by the option. That is really a coverage test of the option table, and it runs the whole CLI once per row. The help-line checks above it already tie the options to the table of quantities. I should check that a single repeated-option case still exists somewhere, so the repetition path itself stays exercised. I cannot assume that it does.

The same trimming runs through the sibling tests in other files. The PartTexts test keeps only the first bad field's message and no longer inspects reading.refused. The design-report loop drops its per-case "why" text and with it the tuple include. The control-quantities test keeps only values that read correctly into SI. It also loses the "3,3" comma case in RegulatesToTheDesignsVoAsItsFieldHoldsIt. None of this changes production behaviour; it only moves where each fact is asserted.

What must stay pinned here is small. Usage errors should still exit with the usage status and produce empty output. The prefix naming the option should still wrap the reader's message. The "tf" refusal should still exit with kExitRefused and mention "Il tempo di discesa tf". The noted run with tr = tf = the period should still succeed. After removing the tests I will rebuild to make sure no unused helper or include is left behind in this file.